The test helper header for running programs, and the file that implements it, are not formatted the way the project's formatter expects. One declaration runs past the line length limit, and some trailing comments are padded to the wrong column. The formatter check should pass again without any change in behaviour.

The header declaring RunProgram has one signature, with the Argv parameter and the defaulted TProgramSettings, that runs past the column limit the formatter enforces. In TProgramSettings, the trailing comments on Directory and Unset are padded out to a column that the formatter would bring in closer. The implementation file has the same long-signature problem in RunOnTerminal. All of this is layout only. Nothing about the settings fields, their defaults, or how the functions behave needs to change.

I apply the formatter's output rather than picking my own line breaks. That way a later formatter run leaves the files untouched. Each long signature breaks after the first parameter, and the second parameter lines up under the first. The comment padding shrinks so that both comments line up, two spaces past the longer field. Since nothing observable changes, no new test is needed. The formatting check running clean, and the existing tests that use RunProgram still building and passing, are enough.